The batch-run test compares refusal messages against Japanese literals passed through `Utf8()`, which expects Shift-JIS bytes. Whether those literals are Shift-JIS depends on how the compiler encodes narrow strings, not on the test text itself. The expected messages should be Shift-JIS no matter how the test sources are saved or built, so that the comparisons are meaningful and portable.

In `WritesTheExamplesAndRecordsTheRefusals`, the EXEMPT, PAST and TEN refusals and the shared "アプリケーションを終了します。" tail are plain narrow literals handed to `Utf8()`. That call converts from Shift-JIS, matching what the program writes. The test is therefore correct only when the build encodes narrow literals as Shift-JIS, probably through an execution-charset setting. A UTF-8 build would feed UTF-8 bytes into a Shift-JIS decoder and produce garbage expectations. Other program-run tests have the same dependency, so I'm giving them all one shared support header. It provides a literal suffix that yields the Shift-JIS bytes of the text. Converting at each call site or changing the compiler flag would keep the dependency hidden.

Here I keep `Utf8()` and only mark each Japanese literal. The TEN message is two adjacent literals. The suffix on the last piece applies to the whole concatenated literal, which covers the "\n\n" and "10%" parts too. `ends` is built the same way and appended to EXEMPT and PAST. The expectations themselves do not change: the ids still map to status "refused" and the same full messages. That equality is what the test should keep pinning down under any source encoding.